Text lookups in the rendering code pick strings by bare numbers. The sediment chart asks for 317, 318, 319, 322 and 323, and the frame overlay keeps its own private constants for 130 and 132. A reader can't tell which label a number means. Nothing stops two files from disagreeing about an id, or a typo from quietly showing the wrong string. I want these ids to have meaningful names, defined once and shared by every caller. What appears on screen must not change: the same ids and the same strings in the same places.

In the sediment chart picture, a small helper called `text(int)` wraps `loadText` and turns the result into a `QString`. Another helper, `withNumber`, builds on it and swaps the first `%d` in the pattern for a value. `SedimentChart::draw` passes raw integers into both. The title uses 317, the pipe-length axis 318, the depth axis 319, the pipe-top annotation 322 (through `withNumber` with `scale.ymax`), and the average-depth label 323. The frame overlay uses the same lookup with `DefectFrameText = 130` and `SedimentDepthText = 132`, which are private to its own anonymous namespace. Each file invents its own way of naming ids, or doesn't name them at all. That is the real problem.

I'll gather the ids into one shared header of named constants in a `text` namespace and include it wherever text is loaded. The chart will use `text::SedimentChartTitle`, `text::PipeLengthAxis`, `text::SedimentDepthAxis`, `text::PipeTopLine` and `text::AverageDepth`. The overlay drops its local constants in favour of `text::DefectFrameLabel` and `text::SedimentDepthLabel`. I could instead promote each file's local constants into a file-level header, but that keeps the ids scattered. One central list makes duplicates and collisions easy to see.

Adding a `text` namespace creates a clash with the chart's local helper, which is also called `text`. Having a function and a namespace with the same spelling in reach of the same code is confusing at best. It may also make unqualified use of `text` ambiguous, depending on where each is declared. So I'll rename the helper to `chartText` and update `withNumber`, which calls it. The helper is file-local, so the rename shouldn't reach outside the file. Still, I want to check that no other file in the renderer defines a helper named `text` that would collide in the same way.

The constants must keep exactly their current values: 317, 318, 319, 322 and 323 for the chart, and 130 and 132 for the overlay. `withNumber` and `loadText` take an `int`, so the constants need to convert to `int` without friction; plain `constexpr int` values or an unscoped enum would both do. The overlay's `bottomLabel` logic stays as it is. That covers the `asprintf` formatting with `sedimentDepthMm`, the early empty return when `excludeSediment` is nonzero, and the `defectFrame` check. Other places that probably still pass literal ids to `loadText` need a look so they can move to the shared names in the same sweep.

A test should check that each named id equals the number it replaces, so a later edit to the header can't silently renumber a label. It would also help to render the sediment chart and the frame overlay with a stub text service that records the requested ids. The test then asserts that the same sequence of ids is asked for as before, including the `%d` substitution in the pipe-top and average-depth lines.